The start-up benchmark times the real server from launch until it answers. It reports nothing about what that start cost the server process itself: CPU time, minor page faults and resident memory. Other benchmarks already read these figures from /proc, but each keeps its own copy of the same helpers. I want the start-up run to report these three figures per start, so that start-up cost can be compared across user counts. The benchmarks should all read them the same way.

This benchmark file defines two helpers in its own anonymous scope. processMegabytes scans /proc/<pid>/status for a field such as VmRSS or VmHWM and divides by 1024 to give MB. It returns NaN when the field is missing. processUse parses /proc/<pid>/stat after the last ')', so a command name containing spaces or parentheses does not throw off the field count. It takes field 10 as minor faults and sums fields 14 and 15, converted with sysconf(_SC_CLK_TCK), as CPU seconds. A sibling benchmark carries an identical copy of processMegabytes. The start-up benchmark now needs both helpers too, so a third copy would follow. Instead I move them into one shared bench header under velmora::bench. Here I keep the existing call sites unchanged by adding using-declarations for processMegabytes, ProcessUse and processUse. That avoids touching every use in this file.

The moved code has to behave the same: the rfind(')') handling, the field indexes, and NaN for a missing field. The other benchmark drops its copy the same way. In the start-up benchmark I take the readings while timing is paused, after the server answers and before stop(), so the process still exists. I add them up across iterations and report them with kAvgIterations so each counter is a per-start average. A test, if any, should check processUse against the current process: CPU time and faults are non-negative, and VmRSS comes back as a positive finite value.